Archives of folders holding thousands of small files compress poorly, because every member carries a header of about 85 bytes and much of it is redundant. The Unix time record and the Windows time-stamp record only repeat the time already stored in the base header. The code-page record is written even for names that are plain ASCII. I want these headers trimmed so the ratio improves, while every reader still restores names and times correctly. The check that a compressed member decodes back should test only its data, not how its name is converted.

Right now `encodeLevel2Header` writes, after the name records and the CRC placeholder, a code-page record (0x46) whenever `encodeName` returns a code page. It then writes the Unix mode (0x50), a 4-byte Unix time (0x54), and a 0x41 record holding three 64-bit FILETIMEs built from `mtime` and `mtimeNsec` against `kFiletimeUnixEpoch`. For a tiny file the header can outweigh the data. The 0x41 record exists only so that the unchanged-file check in `sameTime` can match to 100 ns. The base header's time field already holds a Unix time, which every reader restores, so 0x54 is pure repetition. 0x41 buys precision that an expansion never gives back, since extracted files come back with whole seconds anyway.

I plan to drop both time records and change `sameTime` to compare whole seconds, which is what the archive will now carry. That leaves `putLe64` and `kFiletimeUnixEpoch` unused, so they go too. For the code page, I keep 0x46 only when the full stored name (including the "|target" part of a symlink) contains a byte at or above 0x80. An ASCII name reads the same in any code page, so the record adds nothing there. I test on `full` rather than on the encoded bytes so that the decision rests on the name as given. `std::all_of` needs `<algorithm>`.

Verification also worries me. `runCompression` passes `job.header` to `verifySpill`, so a decode failure could come from name handling rather than from the compressed data. That risk grows now that ASCII names lose their code page, since a decoder may treat the name differently without it. Rather than leaving the code page on every member just to keep verification stable, I'll add a second public entry point. It builds a header with the same method, sizes and CRC, but with the name fixed to "member", kind forced to `File`, mode 0100644, and a `StoredName` that skips `encodeName` and has no code page. Both public functions then call one private `encode(m, plainName)` in the anonymous namespace, declared ahead so the public wrappers can sit between.

Forcing the kind to `File` matters. Otherwise a symlink would gain "|target" and a directory would put its path into the directory record, which is not data. The fixed short name also means the check header never reaches the 64 KiB limit. The existing `job.header.empty()` test still runs first on the real header, so an over-long name is still caught there.

The other callers are the two `verifySpill` calls in `runCompression`. Both should pass the check header instead of `job.header`. The header comment should say the code page is written only for non-ASCII CP932 names, and explain why the time records are gone. Anything else that reads 0x41 or relies on sub-second times probably needs a look.

A test should confirm several things. An ASCII-named member has no 0x46, 0x54 or 0x41 records, and its header CRC is still valid. A CP932 name still gets 0x46. A round trip through a reader restores the name and the whole-second time. A symlink or directory member verifies through the check header. An unchanged file whose mtime differs only below a second counts as unchanged.